Both the cached picture and the canvas cache stretch a cached image into a reusable draft buffer the same way, and each spells out the whole sequence itself. Any fix to the stretch has to be made twice, and the two copies can drift apart. One shared way of doing this is wanted.

In CachedPicture::stretchTo and in CanvasCache::paint the same steps appear. Each asks its StretchBuffer for an area in the image's format with room for twice the source size. Each builds nearestIndices for both axes from an offset and a step. Each calls stretchNearest and draws only if it returns true. The only difference is the inputs. stretchTo passes per-axis steps and an offset of the phase minus the draft phase times the step, while CanvasCache passes zero offset and the same step on both axes. The "twice the size" room policy belongs to the buffer, so it should live there too.

I'll give StretchBuffer a stretch method that takes the source, the target size, an offset point and a step point. It returns the stretched image, or an invalid image when stretchNearest refuses, so callers test isValid() in place of a bool. Keeping area() public leaves its other uses alone, though that still needs a look. A test should check that the pixel indices and the fallback branch match what each caller did before, including the zero-offset, uniform-step case.